During a run, the drilling window's oscilloscope does more work per timer tick than it needs to. The model calls RefreshOscilloscope after each of its two sub-steps within a tick, so the three traces (force, depth, mean force) are refilled twice. Only the second refill can ever be seen. Each series is also replaced one at a time, which makes the chart recompute repeatedly. The chart should be refilled once per tick, with all series at once, so the run stays smooth.

Right now Timer1Timer just runs Simulation.Tick() inside Messages.GuardRepeating. The model calls RefreshOscilloscope twice per tick, and each call rebuilds three point lists and calls Chart1->ReplacePoints separately for Series1, Series2 and Series3. Every separate replace updates the bottom range, and every range change makes the chart lay out again and recompute all its series. I'll hold refills back in the form while a tick runs and not touch the model, because the model's two refresh calls are part of its display contract. The held RefreshOscilloscope only sets a pending flag. At the end of the tick one refill happens through the multi-series ReplacePoints overload, which updates the bottom range once.

Edge cases. If Tick throws, the hold must still end, so I catch, release and rethrow; that lets GuardRepeating still see the exception. Alert opens a message box whose event loop repaints the window. So Alert must release first, otherwise the box would sit over a stale chart, and the hold would be gone for the rest of that tick, which is fine. Release clears the flag before refilling, so nothing can re-enter. The header needs the two flags and declarations. A test should check that one tick with two refresh calls gives exactly one chart refill with the final traces. It should also check that a throwing tick still refills, and that Alert refills before the box shows.